Requests sent straight to the viewer page still carry any "owaal" or "CMC245" the client put in the URL, however it spelt them. The viewer must learn its access level and whether it may cache multimedia only from the module, so those client values must be removed.

Today ProcessCmd strips only "owaal", and only for the PelloraView subscription. It uses RemoveParamFromQueryString, which probably matches the name as written, so an escaped or differently cased spelling gets through. ProcessShowRedirect appends the client's values as read. Any "&" inside one of them adds a parameter of its own, and that can include CMC245 next to the one the module writes. A request that goes straight to the viewer page is not touched at all. I will declare a static helper on CAuthCompleteHelper that rewrites that request's URL through the worker's URL header without either name. It returns 0 when there is nothing to remove and 7 when the URL cannot be set, and it relies on the record's request information.

Both names should go through the decision_params name matching so every spelling is caught. ProcessCmd should strip both names whatever the subscription. The show redirect should clean each value after its first pair, keeping only its own value when nothing is left. Where the new helper gets called still needs a look. Tests should cover a direct viewer URL carrying either name in escaped or other-case spellings, an unchanged URL returning 0, and show values that contain "&CMC245=".